The print helpers for trace graph cells take long runs of positional arguments, mostly ints and doubles of the same type: markers, point counts, event counts, range and level bounds. A swapped pair compiles and prints wrong numbers without any warning. Some of these arguments are never read: the level bounds and the SOR point count. Callers still have to compute them, which suggests they matter. I want the marker-value, graph-scale and graph-marker printing calls to name what they pass, and to drop the arguments nobody uses. Printed output must stay exactly the same.

PrintMarkerValues today takes panel, range, markerA, markerB, sor, loss, points and levels in that order. PrintGraphMarkers takes range, sorPoints, points, maxLevel, minLevel, events, count, markerA and markerB, followed by module, endEvent and eventOffsetKm with defaults. In its definition, sorPoints, maxLevel and minLevel are commented out. PrintGraphScale also receives maxLevel and minLevel and ignores both. Even so, PrintTraceGraphPanel passes t.nSorPoints and truncates t.dMaxLevel and t.dMinLevel with plat::TruncToInt32 for them. The tests pass 0, 0 into those slots, as in "10.0, n, n, 0, 0, nullptr, 0, a, b". At a glance a reader cannot tell which zero is a marker and which is a level.

Both marker functions describe the same thing: one cell trace's range, samples, event rows, markers, record and link summary. I plan to gather these into one small aggregate that both functions take by const reference, and to build it at call sites with designated initializers. Each value then carries its name, such as .markerA or .pointCount. Any field a caller leaves out is value-initialised, so the pointers are null and the counts are zero. The tests rely on that: they set only what they exercise, for example just markers, point count and range for the label-crowding case. Reordering the parameters or adding comments would not stop a silent swap. Separate structs per function would also split a description that is really one thing.

Three parameters stay outside the struct: module, endEvent and eventOffsetKm. They come from the per-panel arrays m_nPanelModule and m_nPanelEndEvent, and from the offset, not from the trace's own numbers. They already have defaults, so some calls omit them. PrintGraphScale keeps positional parameters. With the two dead level bounds gone it needs only range, levels and points, and that list is short and unambiguous. The dead sorPoints and level arguments simply disappear.

The function bodies should not change. At the top of each function I unpack the struct into const locals with the old names (range, markerA, markerB, points, count, events, sor, loss, levels), so the arithmetic reads exactly as before. In PrintMarkerValues the unpacking happens before the panel bounds check, which is harmless because it only reads a reference. A null events pointer with a zero count has to behave as it does now, since the crowding test passes no rows. The header comment about events being a whole kMaxEventRows table, whose end row may lie beyond the count drawn, still applies and should move onto the new signature.

Designated initializers must follow the member declaration order. The struct's members therefore need to run sor, loss, events, eventCount, markerA, markerB, pointCount, levels and range, so that every call compiles. This also needs C++20, which I should confirm the build already uses. Every call site must be converted: FillOpenTraceCell, PrintBatchTracePanel and PrintTraceGraphPanel. I also need to search for any other callers. The struct must be declared where the view header can see it.

For tests, the existing cases already pin the behaviour I must keep. The divisions in the marker values stay guarded, giving "A-B: 0.00000 km" and "2pt. Loss: 0.000 dB" for coincident markers. Unit conversion of the values must still work, and "LSA-Attenuation: -.--- dB/km" must still appear when marker B sits on the last sample. The curve must still hang from the highest level, and marker labels and crowding must stay as they are. The over-limit mark must still be drawn from module and end event. I only rewrite these calls into the named form, and I expect every assertion to hold unchanged.